When a label on the service bar is pressed and another window in the same process then takes the mouse, as a menu or a drag would, the bar still thinks the press is active. The label stays drawn as held, and the later release can still fire the label's action. Losing the mouse should end the press, leave nothing to fire, and stop the label from looking pressed.

On WM_LBUTTONDOWN over a label, the bar captures the mouse and records the pressed label in its state. The existing tests cover a press that is moved off the label and released somewhere else. Nothing seems to cover capture being taken by another window. If the bar never hears about losing capture, Pressed() keeps pointing at the label. The label keeps its held colour, and a later WM_LBUTTONUP over it would probably count as a click. The natural fix is to handle WM_CAPTURECHANGED in the window procedure, clear the pressed state to kNothing, and repaint. Any other route, such as checking GetCapture() on button-up, would leave the label looking held until then.

The test should press label 0 and confirm the bar holds capture. It then calls SetCapture on the parent and checks Pressed() is kNothing right away, since the message is sent synchronously. After that it releases capture and sends a button-up over the label. It checks that no action was called and that no kBlue pixels remain in the label rect.